The `expectRefused` call in the RefusalsQuoteWordsSafelyAndShortly test of the EditedWorld suite is wrapped differently from how the project's formatter lays out code. Reformat it to match, so the formatting check passes and later edits don't bring back wrapping-only noise. Behaviour must not change.

This is a layout fix only. The test puts a terminal escape sequence and 100 'x' characters at the front of the underworld map. It then expects the refusal message to quote the word with the escape shown as text, cut to 44 'x' and ended with an ellipsis. Right now the call breaks straight after the first argument. The location string sits on the call line, and the concatenated message is split across two more lines with a hanging indent. The formatter probably prefers to keep the first argument on the call line and line the continuation up under the start of the second argument. That is the shape I'll use.

I'm not touching the expected text. The escapes, the count of 44, the ellipsis and "is not a tile number 0-255" all stay the same, so the test still checks exactly what it did before. No other code needs to change. The formatter's check should pass once this is done.